When the default application for text/plain is a terminal program (Terminal=true, such as vim), opening a text file cannot use it in a visible way. Another installed editor that registers for text/plain should be chosen instead, the way the desktop's own application registry offers it.

Today the editor lookup parses mime-apps lists by hand. It reads only the [Default Applications] text/plain entry, walking config and data folders and desktop-specific list names. It never consults mimeinfo.cache, so it does not know which other installed applications handle text/plain. If the default is passed over, probably because it is a terminal entry, the code can only fall back to the fixed commonEditors names, and it misses an editor the system actually registers. Extending my parser to cover mimeinfo.cache, added and removed associations, and their precedence would repeat a lot of existing logic. So I am switching to GIO's gdesktopappinfo, which already follows the XDG rules. Then the xdgFolders, xdgHome, defaultTextApplications and mimeAppsLists helpers and the ascii_text include can go. commonEditors stays as the last resort, and its comment needs updating.

The test should set up a terminal vim.desktop as the default and an editor.desktop that lists text/x-c and text/plain. It should include a mimeinfo.cache as update-desktop-database would write it, and expect the non-terminal entry's command with its --window argument and the file path in place of %f.